When an update is interrupted (the app quits or crashes partway through), nobody is told what was found or cleaned up on the next start. After a successful install, things such as files kept beside the bundle also go unmentioned. The update window should show these notes so users understand the state of their installation.

Today UpdateStatus::Installed is an empty struct, so poll can only record that the install succeeded. The window prints the single line "Update installed. Restart the app to finish." UpdateManager also has nowhere to keep what startup did about updates that were cut off. The client's install is changing to return a vector of sentences, and StagedArchive gains a recovered list. The manager needs to carry both through to the UI. I am putting a notes vector on Installed because those sentences belong to that one outcome. I am also adding a separate recovered vector on UpdateManager, because startup recovery is not a status. It has to survive later checks and installs, and stay visible for the whole run rather than be overwritten when the status changes.

Both vectors need the vector include. poll moves finished->notes into Installed. The UI renders the recovered notes above the status block and the install notes under the success line, and shows nothing when they are empty. main hands in the startup notes through set_update_recovery, which still needs wiring. A test should check that install notes reach Installed and that recovered notes persist across status changes.